The split command can cut a file at CUE sheet points, at a fixed length, or at a list of times, but not at the silences in the audio. Users want a way to split recordings such as live sets or tape rips at their pauses, with a threshold they can tune, so they don't have to find each cut point by hand.

Right now the header only exposes the per-column level decoding through DecodeColumns and the pyramid/outline helpers. Those are built for drawing, with columns sized to pixels. A silence splitter needs loudness over fixed time windows so it can compare them against a dB threshold. So I'm adding a declaration, WindowRmsDb, that works in milliseconds and returns dB of full scale. I'm building it on DecodeColumns rather than writing a second decoder, because that keeps the measured level identical to what the waveform shows.

The edge cases have to be part of the contract. A window of pure digital silence returns -inf. A window the decoder never reached returns NaN, which is different from silence. An undecodable file, an unknown length, or windowMs < 1 returns an empty vector. The split command in the other file will consume this. A test should check that the cuts land in the middle of silences that are long enough, and that a stretch which is quiet but still above the threshold does not trigger a cut.